The QSL card designer can lay out a card with data fields, but it cannot work with a QSO log. A user who wants to print filled-in cards or labels has to prepare the data somewhere else. The main window should get a "Журнал" ribbon page, placed after "Главная". From that page the user should be able to open a log, edit it in a table, import ADIF, ADX or CSV files, and export to ADIF. The user should also be able to set which log fields go to which card fields, print the filled cards, and step through a preview of QSO data on the card.

Today the main form has three ribbon pages: Главная, Настройки and Справка. It knows nothing about a QSO log. The card's data labels show their placeholders, and they only get real values through SetDataLabelsValue, which overwrites their captions. To print cards from a log, the form needs to own a log object, remember which file it came from, and give the ribbon a set of commands that act on it.

In the header I declare the new actions next to the other QAction members: open, import, export, editor, print, preview, previous, next and mapping. They are wired in CreateActions with the captions the ribbon test expects under the groups Журнал, Обмен, Печать and Просмотр. I store the log as a unique_ptr to TQsoLog behind a forward declaration, so the header doesn't pull in the whole log code. TCardGrouping.h does need to be included, because the header names TQslCardData in a std::vector member and TCardMapping in a signature.

The log file path should survive restarts. I add it as a Q_PROPERTY named _LogFile, in line with the other persisted settings such as _ExportDpi. When a command first needs the log, EnsureLog opens it lazily: the file opened last if there is one, otherwise a log in the settings folder. OpenLog reports failure by returning false and showing the reason. It must leave the previously open log in place, so a bad file never leaves the form without a log. File dialogs go through a std::function, AskLogFileName, with a flag that selects a Save dialog for the ADIF export. Tests can then substitute names without any modal dialog.

For the preview I don't want to reuse SetDataLabelsValue. It overwrites captions, and those would then end up saved in the project. The card instead holds an optional preview TQSLDataPrint, and each label's ShownCaption asks the card for its value. Because of that the lookup is moved into DataLabelValue, and both paths share it. The form keeps FPreviewCards and FPreviewIndex. ShowPreviewCard takes any index, and the previous and next commands pass FPreviewIndex minus or plus one, so ShowPreviewCard probably has to clamp the index or refuse it at the ends. Turning the preview off, or losing the document, must clear the card's preview. UpdateCommands unchecks the preview when there is no document, and it enables printing only when a document and a printer are both present.

Printing builds the filled cards from the selected QSOs using the mapping, then hands them to the print manager in order through HandOffCards, which reports whether they were printed. LogMapping reads the mapping the user saved, including the station profile values for fields the log lacks. It returns false with the reason shown when that saved data is unreadable, so printing and preview stop instead of producing wrong cards. EditLogMapping is what writes that saved mapping.

The existing ribbon tests need updating. The page list is now four captions with Журнал second, and each of its groups shows the commands listed above. Indices for Настройки and Справка shift by one. The keyboard test needs an extra Right arrow to reach Настройки. New tests should cover these cases: OpenLog failing and keeping the old log, LogFile persisting, preview captions changing without touching the saved captions, and stepping through preview cards at both ends.